Pointing the program's registry at another file only works if nothing has touched the registry yet. Once the store exists, setRegistryFile is silently ignored, so later reads and writes still go to the first file. Tests that run in one process leak registry state into each other. A change of file should take effect at once, and an empty path should restore the default location.

Today setRegistryFile only records g_storeFile while g_store is null. Once registry() has created the store, the call does nothing, and the store keeps its m_file and its loaded keys. I can't simply replace g_store with a new object, because callers may hold the reference that registry() returned. So the same RegistryStore has to switch files. I'll add a reopen method that, under m_mutex, sets m_file, clears m_keys, and resets m_loaded and m_moveAsideBad, so the next operation loads the new file lazily. An empty path maps to appDataFolder()/Lumora/registry.reg. Since file() now has to lock, it returns a copy instead of a reference, and m_mutex becomes mutable. The header comment needs updating too.

The test should pin down four things. After switching, keys from the old file are gone. Writes go only to the new file. Switching back reloads the old contents. An empty path gives the XDG default. Other fixtures that relied on a fresh registry probably need their own setRegistryFile call now that state carries across tests in one process.